When the catalogue tool refuses an option, the error quotes the word the user typed in bare single quotes. If that word contains a control byte, such as an escape or newline, it reaches the terminal raw. It can garble the one-line "catalogue: …" message or mislead the reader. Unknown and ambiguous option errors should show such words the way file names are already shown elsewhere.

Right now `refusal` builds its messages by pasting the word between literal quotes: "unknown option '-x'" for a short option, and "ambiguous option '--name': …" or "unknown option '--name'" for long ones. Whatever bytes the user typed land on stderr unchanged. Elsewhere in the project, paths in error text now go through `art::shown_name`, which quotes a name when it holds a control byte. The option messages are the odd ones out.

I'll add one helper, `quoted`, next to `report_error` and declare it in the header. It returns `art::shown_name(text)` when that differs from the text. Otherwise it falls back to the familiar single quotes, so ordinary messages read exactly as before.

Using `shown_name` directly would drop the quotes from plain option names. Hand-rolling an escape here would disagree with how paths are shown.

The "did you mean --near" suffix and the list of candidate names are left as they are. Those come from the spec table, not from the user.

For the short-option case, `known` is an int cast to a single char, so "-" plus that byte is what gets quoted.

Tests should pin down three things. A plain unknown option still prints "unknown option '--foo'". An ambiguous prefix still prints the candidate list. An option word with an escape byte comes out in the `shown_name` form, with no raw control byte on stderr.